Test helpers for reaching modal dialogs and finding controls by objectName are duplicated across test files. One test file carries its own polling helper for modal dialogs, separate from the shared `onModal`/`onModalWidget` in the main-window test support header. Consolidate them so every test reaches modal dialogs and named controls through the same small, shared header, and the copies stop drifting apart.

Right now this header declares `onModalWidget` and defines the `onModal<T>` template and the `control<T>` lookup, which calls qFatal when a named child is missing. Its source file implements `onModalWidget` as a 5 ms QTimer parented to qApp. The timer polls `QApplication::activeModalWidget()` and stops itself once the callback returns true. A window test elsewhere has its own `onDialog<T>` that does the same polling but passes a reference. That test doesn't really need the main-window support, only the modal and control helpers. So I want those helpers in a separate header that this one includes. Then existing includers still get them, and other tests can include just that piece.

The duplicate `onDialog` goes away, and its callers switch to `onModal<T>` with pointer access. One behavioural difference to keep: `onDialog` stopped polling before running its callback on the first modal of type T. `onModalWidget` keeps polling until the callback has returned. That should be harmless, but the refused-message path in the avisos test deserves a look. `onLoginDialog` stays here and still forwards to `onModal`. The `onModalWidget` implementation has to move with the new header's source, and the build files need to pick up that source. The existing dialog tests should keep passing unchanged. They pin the behaviour: the dialog is found, its fields are checked, and it is closed.